Two flaws in the skinned scroll bar covers. After an edit scrolls, the cover is redrawn plain, and moving the mouse back over the same thumb does not tint it again. Under Wine, a bar with nothing to scroll is not painted as a cover at all. Both should draw properly.

PaintCover stops early through show() whenever info.dxyLineButton is below 1. Wine reports the thumb's length in that field, not the arrow size. The thumb length is 0 for a bar with nothing to scroll. So exactly the case the later code handles, where STATE_SYSTEM_UNAVAILABLE gives track and arrows only, never gets there. The thickness L already comes from rcScrollBar, so I'll move the guard below it and test L, along and across instead. A zero-thickness bar still takes the early path, and a scroll-less bar goes on to draw its track and arrows.

On the edit side, OnEditNcMouseMove skips a repaint when the hit parts match lastNcHotV and lastNcHotH. A WM_VSCROLL redraws the covers plain but leaves those fields as they were. The next move over the same part is then skipped, and the tint is lost. Adding a reset on every scroll path would be fragile. It is simpler to drop the fields and compare against what the covers show now, using verticalHot and horizontalHot from CoversOf, and to return when there are no covers. WM_NCMOUSELEAVE then only repaints. A test should hover the thumb, scroll down and back up, check that the thumb is plain, then move over it again and expect the hot colour.